When a job's F line names a data file whose local spool name is not a plain file name, the job stays in the spool and is retried on every call, though it can never be imported on either system. Such a name could lead out of the spool, carry control bytes, or name a Windows device. These jobs should be set aside as bad, and names that Windows reads as devices should be refused too.

Today MakeSpoolName returns 0 both when the name is not a spool name at all (no "D." or "X." prefix) and when the computed local name fails plat::isPlainName. The mail importer cannot tell these two cases apart, so a job with a hostile data name stays where it is and is tried again on every intake. I want a separate predicate that answers only the second case. It should be true when the name begins with "D." or "X." but its local name is not plain. The site-prefix stripping and localNameOf call move into a shared helper, so that both functions compute the local name in exactly the same way.

In the mail importer the check runs after wrongDataName, only when that found no reason, and it supplies the "no plain file name" reason to SetJobAside. The news importer needs the same check. The header comment should say that device names are now rejected as well, since something like "D.om1 " maps to "Com1 .D". The existing test, which expected the X file to stay in the spool, should now expect it under bad/.